Three places that show a core text cut to a length each build their own copy of its key and arguments, cut a little past that length, before rendering it. The copies can drift apart. The cutting rule should live in one place so every caller cuts parts the same way, while some callers can still shape each argument first, for example writing paths from the home.

Today `boundedCore` cuts the key and each argument to `limit + kPartLookahead` with `boundedText`. `lineFromHome` builds the same `LocalizedText`, but passes each argument through `abbreviatingHome`. `outgoingText` does it again with `PathText::abbreviatingHomeInText`. The key is cut the same way in all three. Only the per-argument cut differs. The lookahead is what lets the cut-then-rendered text read as the whole text rendered and cut, so it should be stated once, in the header beside `kPartLookahead`.

I'll declare one function there that takes the text, the limit and an optional argument cutter (a `std::function` taking the argument and the part length). The function adds the lookahead itself, so callers pass only their own limit. `lineFromHome` passes `kLineCharacters` where it used to pass the sum. An empty cutter falls back to `boundedText`, which keeps `boundedCore` a one-liner. A template parameter would also work, but a `std::function` with a default keeps it declared in the header and defined next to `boundedCore`. Tests should pin down three things: key and arguments are each cut to exactly `limit + kPartLookahead`; the supplied cutter receives that same length; and an empty argument list gives an empty list.